Errors raised from the native pump drivers while another exception is being handled get their exception chain built by hand. In roller_count, the conversion failure is written directly onto the new ZelvoValueError's __context__. That can disagree with what a Python `except` block would produce, and it can leave a cycle in the chain. The rollerdrive module should chain such errors exactly as the interpreter does. Its operations should also be declared and called in the same way as in the other driver modules, so that tracebacks and introspection behave consistently across drivers.

Right now roller_count catches the TypeError or ValueError from the integer conversion. It then builds the ZelvoValueError itself and sets that error's context with PyException_SetContext before raising it through raise_exc. The shared header now provides HandlingScope. While a HandlingScope is alive, it makes the caught error the thread's handled exception, so the interpreter sets __context__ itself and prevents cycles. I mean to open a HandlingScope on the conversion error and then call raise_error with the same message. This replaces the hand-written chaining instead of keeping a local variant of it. The plungerdrive retry and the discovery module are dropping their own chain_to and local HandlingScope copies in favour of this same approach.

The other part is consistency with the other drivers, which register their operations through declared.hpp. I call shadow_inherited_operations on _RollerdriveBase right after it is created. I also call declare_operations at the end of module init, after register_pumps. Whether rollerdrive needs to include declared.hpp explicitly still needs a check. A test should show three things. First, a non-integer rollers value raises ZelvoValueError with the same message as before. Second, that error's __context__ is the original conversion error, with its traceback attached. Third, an exception that is neither TypeError nor ValueError still propagates unchanged.